The binary image report in the GUI gives only pixel figures: length, mean vessel width and so on. Many of the files we open already state their physical pixel size. DICOM does this through Pixel Spacing or Imager Pixel Spacing, TIFF through its resolution and PNG through pHYs. The command-line tool can now use that pixel size for millimetre figures. The GUI report should do the same when the opened file states a pixel size. It should give the pixel size, skeleton length and mean vessel width in millimetres, plus the length density. It should also say which part of the file the pixel size came from, so users can judge whether to trust it.

Today `opBwStats` calls `vesselMeasures(measured)` with no pixel size. So `VesselMeasures` probably leaves its mm fields unset, and the report only gives pixel counts. The window's header is gaining a `calibration` member, read from the opened file alongside its frames. That puts the pixel size at hand. I pass `calibration.pixelSizeMm` into `vesselMeasures`, as the CLI `stats` and `segment` paths do. When `calibration.known()`, I append a paragraph with the pixel size, the source, the mm length, the mm mean width and the length density. A file without calibration gives the same report as before.

The report has to name the source in words. I add a static `calibrationSourceText` that maps each `CalibrationSource` to a translated phrase. Imager Pixel Spacing gets the note "at the detector", because that spacing is not corrected for magnification and users should see that caveat. `CommandLine` and `None` return an empty string. `None` should never reach the report behind the `known()` check, and the GUI has no command-line override. The switch lists every enumerator so the compiler warns if a new source is added later. I keep this mapping next to the report rather than in the image-reading code, because it is report wording and needs `tr`.

It still needs a look whether `calibration` is filled by the file-loading constructor and left empty for windows built from image lists or pixmaps. For derived images, probably only the opened file should carry it. A test should open a DICOM or a PNG with pHYs and check the mm figures and the source phrase. It should also confirm that an uncalibrated image's report has no millimetre paragraph.